When a custom aggregate schedule reopens with a stored depth out of range, the error shown should read "Depth Must Be Between 0 and 99 inches" even on a "% Area" row. The rejected depth should be cleared and the row should still show "% Area".

Today `LoadSchedule` builds each option's `LoadRules` from only the activity list and `loadSalvageForm`. The depth check inside `LoadOption` therefore cannot see what the row's units label reads at the moment the stored depth is set. `activityClicked` also always blanks the units caption. The concrete window, though, should keep its last caption, since hiding a label leaves it. So the message depends on window history, and one global rule cannot fit both windows. I plan to copy every row's `Units` caption into the rules before `LoadOption` runs. I will also put the caption blanking behind a per-window `pickEmptiesUnits` trait. Choosing the message from the stored activity's own unit would be wrong, because the check runs before the row gets its units.

For the aggregate window, picks still empty the caption. In the test I lay row 2 of option one as Crack Seal with "12" and "25", then go back to the main window. I store 150 in OptOneTwoDepth and activate again. The test expects exactly one new message, in inches. Afterwards the units caption should read "% Area" again and the depth box should be empty.